When the access settings cannot be written, the timing the scan has adapted to and the record of writing speed are silently lost at the end of the run. Only a log warning appears. The user should be told once per run, not every few presses, and should be able to keep working.

Today the m_followSave timer writes the follow settings with WriteFollowSettings and passes no error pointer, so a failed write is simply dropped. It then calls m_record.keep, and a failure there only reaches qCWarning. The user never learns that the reached timing and the writing record will be gone next time. I want both writes to report into one error string. If either fails, it gets logged, and a Notice dialog through ShowOKDialog explains that the app still works but nothing will be kept. The timer fires again every few presses, so showing the dialog each time would interrupt a switch user constantly. A member flag set with std::exchange keeps it to once per run.

The header gains that flag. In the test, I start with Method 2 and make accessSettings fail writes. After one counted press, I wait for exactly one prompt containing 保存できませんでした. Then I press again, wait, and check that the prompt count is still one.